When a single write repeats a value the register already got from an earlier write, and each send comes back as its lone copy, the read-back never confirms it. The read finds the value written, but the register might hold it from before, so the write goes out again until its sends run out. On a line that hands back reads and not single writes, that means needless resends and possibly a lost link. The read-back should confirm such a write once two of its sends in a row got only their lone copy.

Today `ReadBack::Answered` marks the line as handing back reads and not single writes only when the answer holds the value written, came behind its echo, and the write was not written before. For a write flagged `bWrittenBefore`, the value held proves nothing, since the register may keep it from the earlier write. So unless the line was already known to hand back reads, the verdict is `WriteAgain`. Each repeat of the same value on such a line then costs sends it never needed.

My fix is to let the number of sends carry the evidence. If this write has gone out at least twice (`nSends >= 2`), each time got its lone copy, and the read behind its echo holds the value, then two replies lost in a row is the unlikely explanation. I will treat it as the line handing back reads, which sets `*pWritesNotEchoed` and, through the existing second condition, returns `Done`. I prefer this to dropping the `bWrittenBefore` guard outright. On a first send, a lone copy plus an unchanged register is still ambiguous, and one lost reply is common enough that it should not be read as proof.

In the table test, each case needs a count of sends, defaulting to 1 so the existing rows keep their meaning, and the `readBack` helper needs to take that count into the write it builds. Two new rows pin the rule down. In the first, the same write was made before, behind the echo, on its second send; it must be `Done` and leave the line marked. In the second, another value in the same setup must still give `WriteAgain` and leave the flag clear. The header comment needs the new rule too. The wire scenario test where a repeated write goes out three times probably needs its second send to get no echo at all, so that it still reaches the two-sends-left path.